The car assembly code keeps its own private count of fixed-function texture units and its own unit switcher. The new race scene and the world passes need the same logic. Today each pass would have to duplicate it or reach into car code to get it. I want one shared source for texture-unit queries and switching that every render pass uses. Car and object drawing should behave the same as they do now.

Right now this file defines FixedFunctionUnits, which reads GL_MAX_TEXTURE_UNITS_ARB once and caches it (at least 1). It also defines SelectUnit, which bounds-checks the unit and calls glActiveTextureARB. Without that extension it reports true only for unit 0. The race scene and world layer drawing now include render/texture_units.h, which provides unit selection and a fixed-function check, so keeping a second copy here would let the two drift. I'll delete both functions and keep a thin SelectFixedUnit. It returns false when FixedFunctionUnit(unit) says no, and otherwise calls the shared SelectUnit and returns true. Keeping the bool wrapper, rather than making callers test the unit themselves, means the many "if selected then enable" sites stay one-liners. The rename avoids clashing with the shared SelectUnit.

The header declaration changes to match. The object and car-pass callers switch to SelectFixedUnit, and so does DisableUnits here, including its final reset to unit 0. One thing still needs a look: whether the shared helper handles the no-extension, unit-0-only case the way the old code did. Tests should check that units at or above the limit return false and touch no state, and that DisableUnits still ends with unit 0 current and 2D enabled.